Every time the spectrum analyser runs, it goes over the freshly read audio several times before the transform. It mixes the newest samples from the analysis ring to mono. Then it scans the whole buffer to catch digital silence, and then it multiplies in the Hann window. The spectrogram also works from a pre-mixed block instead of reading the ring itself. These passes cost time on each redraw. I want the samples read from the ring, mixed, checked for silence and windowed in a single pass. The results must stay bit-identical. The spectrogram's three transforms must all end on the same sample, even while the audio thread keeps writing.

Right now readLatestMono walks the ring with forEachRun, starting at getWritePos() minus n. For each contiguous run it calls monoMixBlock, which picks the channel mode once so the loop can vectorise. SpectrumComponent::updateSpectrum then loops over the transform input a second time to OR together a nonZero flag. Only if the block isn't silent does it call multiplyWithWindowingTable, which is a third pass. The spectrogram multiplies its block by each resolution's window table with FloatVectorOperations. So the mono block has to exist in full before anything else can happen.

I plan to fold all three steps into readLatestMonoWindowed. Inside each run I take restrict pointers to left, right, window and out. A generic lambda, mixAll, is instantiated once per mode from the switch, so every mode still gets its own straight-line loop. The loop computes the mixed sample, ORs `x != 0.0f` into an int accumulator, and writes `x * w[i]`. I keep the flag as an int OR instead of a bool with an early exit, so the loop can still vectorise. The silence test must look at the sample before it is windowed. Hann is zero at its ends, so checking the product could differ from today's check on the raw input. When the ring has no capacity, the function fills zeros and returns false. When n is at most 0, it returns false as well, which callers read as silence, matching the old scan over zero samples.

The windowed product now gets written even for silent blocks, where the old code skipped the multiply. That's fine: a silent block has zero samples, and the silent branch never reads the input.

The first overload takes an explicit end position. The spectrogram analyser reads the write position once in analyseFrom and hands that same `end` to each resolution. Otherwise the 32768-, 8192- and smaller transforms could each end on a different sample if the audio thread pushed more data between reads. The one-argument-shorter overload keeps the current behaviour of reading getWritePos() itself. The spectrogram keeps its block-based analyse and adds a ring-based one, both routed through a private analyseFrom.

SpectrumComponent has to hold a plain window table filled with fillWindowingTables instead of a WindowingFunction object, so the reader can take a raw pointer to it. The silence test then becomes the negation of the return value. I'm also moving magnitudeToDb to delegate to DecibelKernels, and the spectrum turns whole arrays into dB with its batch routine. Both need to keep the -120 dB floor and the handling of zero, negative and NaN values. The DecibelKernels header probably needs a look to confirm that.

The ring test should assert bit-for-bit equality against readLatest followed by monoMix and then the window, for all five modes. It should use a window with no zeros, so every product still reflects its own sample. It should also check that the returned flag matches whether any mixed sample is non-zero. Ring cases that wrap around the end of the buffer cover the split runs.